When several candidate paths are checked against the same pocket, each call to the uncut-area check recomputes the pocket's reachable region for the given tool radius from scratch. That work is identical every time and probably makes up a real share of the cost when many paths are compared over one pocket. Callers who already hold that region should be able to hand it in and have it reused. The result must be exactly what the check gives when it computes the region itself, and existing callers must keep working unchanged.

Today UncutInTiles begins by calling Reachable(pocket, R) and keeping the result in a local ClipperLib::Paths. It then builds tile boxes from those reachable paths and clips against them. Uncut works out the tile count from the pocket's span, clamped to at most 64 per side, and forwards to UncutInTiles. Nothing lets a caller supply the reachable region, so checking N paths over one pocket computes it N times. The region depends only on the pocket and R, not on the path.

I'll add an optional trailing parameter to both functions, a pointer to ClipperLib::Paths that defaults to nullptr. Uncut just forwards it. In UncutInTiles I'll bind a const reference: either to *known, or to a local `own` that is filled by Reachable only when no pointer is given. That avoids copying the caller's paths, and the rest of the function keeps using `reach` as it does now. A default argument keeps every existing call site source-compatible. A separate overload, or a struct that caches the region, would add surface for no gain. The pointer form also makes "not at hand" explicit. The contract is loose: the caller must pass Reachable of the same pocket and R. I'll state that in the comment rather than check it, since checking would cost as much as recomputing.

The test should run Uncut on the pocket with the hole twice, once without the region and once with Reachable({outer, hole}, R) passed in. It should assert that the area with the region passed in matches the one-piece result to the same tolerance as the existing comparisons. Other callers that check several paths over one pocket still need a look, to see whether they should compute the region once and pass it.